The serial-layer tests carry their own /proc readers: one for per-thread CPU time and voluntary context switches, another for the process's total CPU through getrusage. Meanwhile, the performance benchmark and the fault tests sample the same figures with code of their own. The three copies parse /proc differently, use different units and can drift apart, so a "thread spins" verdict in one suite does not mean the same as in another. I want the serial tests to measure idle CPU and wake-ups through the one shared sampler, with the same assertions as today.

Today `ThreadUsages` opens /proc/self/task and, for each thread id, reads the first field of schedstat as nanoseconds of run time. It also scans status for the `voluntary_ctxt_switches:` line and builds a map from pid_t to `ThreadUsage`. `UsageOfNewThreads` walks `after`. It skips any thread that already existed in `before` or is missing from `started`, and sums the CPU and wake-up differences. `ProcessCpuTime` separately adds ru_utime and ru_stime from getrusage. All of this duplicates what the benchmark's sampler already does, and that sampler now sits in a shared test-support header under the `procstats` namespace.

I'll delete `ThreadUsages` and `ProcessCpuTime` and keep `UsageOfNewThreads` as the small adapter the serial tests need. Its parameters become vectors of `procstats::ThreadSample`. I'll let `procstats::Since(started, after)` compute per-thread deltas instead of subtracting by hand. Then I'll drop every thread whose tid appears in `before`, using a linear `std::any_of`, which is fine for a handful of threads. The sampler's `cpu` is a chrono duration that I `duration_cast` to microseconds, so the existing `< 50ms` and `<= 20ms` comparisons keep working. For wake-ups I take `voluntary`, not the sampler's `wakeUps`, because the old code counted voluntary context switches and the idle assertions and log lines were written against that meaning. The header comment changes to say "blocking waits" so nobody confuses it with the scheduler-level wake-up count.

One edge case needs care. The old code ignored threads that appear in `after` but not in `started`. In the benchmark, `Since` replaced logic that treated a missing start sample as zero, so it probably counts threads born after `started` from scratch. If so, a short-lived helper thread spawned during the idle window would now be charged to the component. For "the component's threads stay asleep" that is arguably more honest, but I should check what `Since` does and make sure the two idle tests still pass. A thread that exits before `after` drops out either way.

Call sites change with it. The test file switches to `procstats::SampleThreads(0)` and `procstats::ProcessCpuTime(0)`. The hang-up log line now divides the count by 1000 before printing microseconds, which suggests the shared process CPU time is finer than microseconds. The `cpu < 200ms` comparison stays valid because chrono converts between units. The header drops `<map>` and `<sys/types.h>`, and the source drops dirent, resource, cstdlib and fstream in favour of `<algorithm>`.

The existing tests remain the check. `idleThreadsStayAsleep` and `unreadBytesAreCountedAgainOnlyWithANewByte` should still see near-zero CPU from the event and writer threads. The hang-up test should still report process CPU under its limit. A deliberately spinning thread should still trip these assertions under the new sampler.